Every dataset open sends its SQL through CompatBanco, which tokenizes and translates the text again each time, even when the same text keeps coming back during a batch costing run. The translation of recently seen texts should be reused. Each dialect must still get its own form, and repeated calls must give the same result as the first call.

Today CompatBanco validates the mode, maps the dialect name, and for a known dialect it tokenizes and runs the Translator over the whole text on every call. Batch costing opens the same module texts over and over, so this work repeats. The plan is to keep translations in a platform TextMemo with room for 1024 texts, the same helper the marker parsing uses through KeptMarkers. I want one memo per dialect. A single memo keyed only by text would return the Oracle form to a Firebird caller, so the dialect has to be part of the choice. The flag check and the Unknown-dialect passthrough stay before the memo, so those paths are not cached.

The test has to prove that the cache never mixes dialects. I run the existing per-case, per-dialect loop twice. The second pass is served from the memos, and it must still give each dialect's own text and stay idempotent when fed its own output. The message of the first check gets the pass number so a failure there shows which pass broke.